The square loop calculator window (frmloopquadrato) cannot be translated. Its title, field label, drawing captions, notes, buttons and the result sentences are all fixed Italian text. Qt's translation tools cannot find them, and a loaded translation has no effect on them. The other calculator windows are being opened to translation at the same time, so this window should be too. Every piece of user-visible text it builds should be extractable and swappable at run time. With no translation loaded, the Italian wording must read exactly as it does today, spacing included.

Right now the constructor of frmloopquadrato builds every visible string as a QStringLiteral. That covers the window title, the "FREQUENZA IN MHz" label, the balun and coax captions placed on the drawing, the long impedance-matching note in Label2, Label4 and Label3, and the ADATTATORI and E S C I buttons. recompute() also pieces its results together from literals: the " mt" suffix after the side, and the "IL PERIMETRO E' DI " prefix before the perimeter. lupdate never sees any of these, and nothing at run time can replace them. Other calculators such as frmlooprettangolare and frmquad2elementi are getting the same treatment, so this window is simply one of the set.

The fix is to wrap each of these strings in tr(). Each call then looks up the text in the frmloopquadrato context when it runs. The window is a CalculatorWindow subclass, so tr() is probably available as a member, the same way the sibling files use it. The construction in frmgpgamma is different: there the result prefixes live in namespace-scope constants, which need QT_TRANSLATE_NOOP plus a later tr() at the point of use. This file has no such constants, because every string is written inline inside the constructor or recompute(). A plain tr() at each site is therefore enough, and nothing needs to be deferred.

The reserve() call for lblperimetro needs care. It sizes the label from a sample string, "IL PERIMETRO E' DI 99.999.999,999 mt". If the sample is left untranslated while the real output is translated, a longer translation could overflow the space reserved for it. So the sample goes through tr() as well, which lets a translator adjust it to match the prefix. The same reasoning applies to the prefix and suffix in recompute(). I keep them as separate tr() pieces, " mt" and "IL PERIMETRO E' DI ", rather than switching to a single "%1" pattern. That keeps the change small and consistent with the other windows. The downside is that a translator sees fragments and cannot reorder the number within the sentence. I accept that for now.

Numbers stay out of translation. formatGeneral and formatFixed still produce the values, and lblout066 and lblout08 show only numbers, so they need no change. The spacing inside the strings has to be kept exactly, because the source text is the lookup key. That includes the run of spaces in the title, the double spaces in Label4, and the leading space in " mt". Any change to that spacing would also change what users see when no translation is loaded.

Beyond this file, the project's translation source files will probably need regenerating with lupdate so the new frmloopquadrato context shows up. Something must also install a QTranslator at startup for any of this to take effect. I still need to check whether that is already in place. Object names passed to label(), field() and button(), such as "Label1" and "cmdesci", are identifiers rather than text and stay as they are.

A test should cover both cases. With no translator loaded, the window title, the captions and the lblperimetro text for a given frequency must come out byte-for-byte as they do now. For example, a frequency whose side reads back as some s must give "IL PERIMETRO E' DI " followed by formatGeneral(4*s) and " mt". With a small test translator installed for the frmloopquadrato context, the same labels should show the translated text while the numbers stay unchanged.